The CLI only learns the terminal's width. The new multi-port screen needs more than that. It must know whether stdout is a terminal at all, so it can fall back to plain lines when output is piped. It also needs the row count, so it can tell whether a board of all the ports fits without scrolling. This has to work on Windows as well as on POSIX.

Today the Windows TerminalWidth reads the console screen buffer and returns the visible window's column span. It falls back to 80 when the call fails or the span is not positive. It never looks at rows, and nothing here says whether stdout is a console. The caller I'm writing, the screen printer and the main program, needs both facts. The main program checks whether stdout is a terminal before choosing a mode. The printer switches from the board to one line per change when the shown ports plus one exceed the rows.

I'll add StdoutIsTerminal using _isatty on _fileno(stdout), which needs io.h and cstdio. TerminalWidth becomes StdoutTerminalSize, which fills columns and rows from srWindow. Each value is set only when it is positive, so the defaults in TerminalSize apply when the call fails or when stdout is redirected. Those defaults probably sit in terminal.h and need a look to confirm they are 80 columns and a sensible row count. This mirrors the POSIX version, which moves to the same shape with isatty and ws_row. Any remaining callers of TerminalWidth have to move over. A test should pin that a failed query yields the defaults, not zero.